The set-once cell holds process-wide values such as the solver-state registry, and it should keep them alive for the whole process rather than tear them down at exit. Code that reads it late in shutdown must not find a destroyed value. The cell's tests also need to fit that lifetime.

The racing-setter test builds a fresh `SetOnceCell<std::string>` on the stack in each of its 20 rounds. It ends with a local `SetOnceCell<SolverStates>` registry that it checks is empty, fills with `emplace`, and reads back. Once the cell stops destroying its value, each of those locals will probably leave its string or `SolverStates` allocated when it goes out of scope. A leak checker would likely report that, and the test would be using the type in a way it is no longer meant for.

I considered giving the cell a reset or destroy hook just for tests. That would bring back the teardown path the type is supposed to avoid. Instead I give the test cells process lifetime. A static `std::array` of 20 cells, walked one per round, keeps the same round count and a fresh cell each time. The registry becomes static as well. This needs `<array>`, and a short comment should say why the cells are static. The test should still check that exactly one setter wins, that no reader sees a torn value, that a late `set` fails, and that `emplace` works on an empty cell.